Numbers in the time-interval error ("The time interval ends (…) before it starts (…).") and in the O-C series lines are formatted with ad-hoc snprintf calls into small fixed buffers. They should be formatted one consistent way across the codebase, with the same fixed precision as now and no truncation.

In CheckInterval, when both ends of the planned interval are set and until is earlier than from, I currently print each value with snprintf "%.5f" into a char[40] and concatenate the results into the py::value_error text. SeriesOcLines does the same for the cycle, using "%.*f" with a variable decimals count into a char[48]. These local buffers are repeated boilerplate. snprintf also follows the process's C locale, so the decimal separator could probably change under some embedders. A very large double would also be silently cut off at the buffer size. I would rather both places go through the shared FormatNumber helper from core/number.h, passing 'f' and the same precision, so every caller gets one formatting policy.

I still need to check that FormatNumber(x, 'f', n) matches "%.nf" for ordinary values, including rounding and negative numbers, so existing messages and O-C output stay byte-identical. Building the message from a string literal concatenation also removes the explicit std::string wrapper. A test should pin the exact message for from=2, until=1, with five decimals on each value, and one O-C line with a non-default decimals count.